The test sources, and the code around them, do not follow one layout. Include directives come in a different order in every file, with project headers before or after system and Qt headers and not sorted. Some lines run past the width the rest of the project keeps to. The table of list-editing cases in the Corvanta test packs several fields per line in an uneven way. I want one consistent format applied across these files so that reviews show real changes instead of layout noise. No test behaviour should change.

In this test file the includes open with the project's own headers: the Corvanta form and sound module, then platform headers, with "listitems.h" placed after the platform ones, then "testutils.h". The Qt headers come after them, then gtest, then sys/stat. The quoted headers are not in alphabetical order, and the order differs from the sibling test files, the form's own source and the file box source, each of which uses its own arrangement. There is nothing wrong with how anything runs. The files are simply inconsistent, and every hand edit lets them drift further apart.

The answer is to let the formatter own the layout and apply it to all of these files together, not to fix this one file by hand. Hand-sorting would only hold until the next edit. The same rules also have to reach the other sources: the form's constructor initializer, the long DriveMap line, the tab-order array, the file box's select and doubleClick lines, the player fixture, and the long comments in the search and layout tests. A partial pass would leave two styles side by side. The rules are these. Angle-bracket headers go first, with gtest and sys/stat grouped together, then a Qt block, then the project's quoted headers sorted alphabetically. A .cpp file keeps its own header at the top. Lines over the limit get wrapped.

The case table in MovesAndDeletes takes the most rewriting. Each entry is a brace initializer holding a name, four string lists, a lambda and two more lists. When an entry does not fit on one line, the formatter puts one field per line. The short entries such as "clear 1" and "clear 2" still fit and stay on single lines. That unevenness is what the tool produces, and I accept it rather than fighting the tool with manual breaks or off-switch comments. The lambdas keep their bodies. The multi-statement "delete three" lambda, which sets focus and then sends Key_Delete, keeps its current shape. Only the fields around it move onto their own lines.

The one long QTest::mouseClick call in SelectionStaysWithItsItemsAcrossSortedInserts gets wrapped after the modifiers argument, so the visualRect center expression sits on a continuation line aligned under the opening parenthesis. Nothing in the arguments changes. The same kind of wrap lands in the other files, for example on the ternary in the player fixture's message responder. In the other direction, the short waitForLists body folds back onto one line.

Reordering includes carries a small risk. A header that does not include what it uses could compile before and fail now, because its dependencies no longer come first. "listitems.h" now precedes the platform headers, so it could break if it relies on something it does not include itself. I need to build every target after the pass and fix any header that turns out to depend on include order, rather than holding the old order in place.

No new test is needed, since behaviour stays the same. What has to hold is that the full suite builds and passes with the same cases: the case table still has the same entries, in the same order, with the same expected lists. It is also worth running the formatter a second time to confirm it changes nothing, so the layout is stable and a format check could enforce it later.